On systems whose default font is wider or larger than the one the window was laid out with, a few controls in the main window get clipped. The two minimum-cM combo boxes (triangulation and single) and the DNA Painter check box have fixed widths. When their text needs more room, part of it is cut off. The layout should keep the designed positions and widths wherever they fit, but give these controls enough width to show their full text with the current font. Users on such systems should be able to read every value and label.

Right now PlaceControls sets MinTriangComboBox and MinSingleComboBox to a fixed width of 52. DNAPainterCheckBox gets a fixed 112. The labels next to them already go through FitToText, which sizes them to their text. These three widgets ignore what the font actually needs. On a system with a wider font the combo contents and the check box caption are truncated.

The fix I want is a small helper that takes the larger of the designed width and the widget's sizeHint().width(). The designed pixel layout stays as it is on the reference font and grows only where it has to. I'm not switching to FitToText or plain sizeHint, because that could shrink the controls below the designed width and change the look on systems where the layout already works.

There is an ordering catch. sizeHint depends on the texts and items, and those are filled in by Refresh. In the constructor Refresh currently runs after PlaceControls, so the hints would be measured before the content exists. I need to call Refresh first and then PlaceControls. I should check that Refresh doesn't rely on geometry that PlaceControls sets. Probably it only sets texts, enables and colours, so the swap is harmless. The later refreshes through host_.AddView don't re-place controls. That's acceptable as long as the combo items are known at construction. If items can change later, the width could go stale.

A test should check that each of these three widgets is at least as wide as its sizeHint and at least its designed width after the window opens.